Opening an attachment for viewing writes a decrypted copy into the app's temporary folder. When the download dialog goes away, that whole folder is deleted. This can happen right after the viewer is launched, possibly before it has read the file. If the viewer holds the file, the delete fails silently and the copy stays. Nothing cleans up at lock or exit, and after a crash the copies stay indefinitely. Opening a second attachment with the same name also overwrites the first.

Wanted: an opened copy stays available while it is being viewed. It is removed reliably when the database locks, when the app ends, or at the next start after the app was killed. Each open gets its own file. The user is told about any copy that cannot be removed.

Today OnDownload has two paths. When m_choice is 0 the target folder is CAppPrefMgr::GetTempDirectory(). Otherwise the user picks a folder through BrowseForFolder. Both paths join the safe attachment name, decrypt with CAttachmentCrypter::DecryptToFile, and launch either "open" on the file or "explore" on the folder. The replace question is asked only when saving, so an open quietly overwrites a same-named copy that may still be on screen. Cleanup is RemoveTemporaryFolder, called from the destructor. It deletes the entire temporary folder with DeletePathSilently. The dialog is destroyed soon after it ends, so the lifetime of the copy is tied to the dialog and not to the session.

Cleanup belongs to session events: lock, end, and the next start after an abnormal exit. To make that possible, the open path needs its own writer for the temporary folder. I'll add an opened-copies helper, built with COpenedCopies::InTemporaryFolder(). Its Write(name, crypter, written) picks a fresh numbered name such as "scan (2).pdf" and gives up after a bounded number of tries. It writes that name into a record file in the folder before writing any bytes, so a copy can never exist unrecorded. A matching RemoveAll returns the paths it could not delete. I prefer this to simply moving the folder wipe elsewhere. A blanket wipe cannot say which files were ours. It also cannot report the ones a viewer still holds, and it would still clobber same-named copies.

The dialog then gets simpler. The destructor becomes default, and the crypter is built once before the branch. The open branch writes through the helper and sets m_writtenPath to the actual written path, then launches it. On failure it shows IDS_DOWNLOAD_FAILED with the system reason. That message can only name the intended path in the temporary folder, because no numbered name exists yet. The save branch keeps its browse, replace question, DecryptToFile and "explore" unchanged. The open flag disappears from it.

Other code has to change too. The header must drop RemoveTemporaryFolder. The details concern gets RemoveOpenedCopies for lock, reset and end. When files are still held, it warns the user from a timer so the warning comes after the lock prompt. It keeps retrying every couple of seconds and warns once. At reset or end it warns right away with IDS_OPENED_COPIES_HELD_AT_END. Both strings need resources, and the timer id needs defining. I still need to check that startup calls the removal, so that copies left by a kill are picked up on the next start.

Edge cases to cover: attachment names that are not plain names, which the record must reject when read back, plus dotless names and leading-dot names in the numbering. Tests should pin several things down. Opening the same attachment twice yields two distinct files, and both are listed in the record before their contents are written. RemoveAll deletes recorded files only and returns those still open elsewhere. Saving still asks before replacing and never touches the temporary folder. Closing the dialog no longer deletes anything.